The recovery test only covers one killed program at a time. A user who had two windows die while typing should be asked about each left copy in turn: one answered No disappears, one answered Yes comes back exactly as typed, and nothing else stays behind. Two more cases have no test. Steady typing must not keep postponing the copy until it never gets written. An ordinary end of the program must remove its copy. The test should cover all of these, so a regression in multi-copy handling, write timing or cleanup gets caught.

Today the test class holds a shared `RecordingMessageSink` and `ScriptedFileDialogs` as members, sets up HOME and the XDG variables in `initTestCase`, and runs two scenarios. Each starts a single typist. One answers the recovery question implicitly with Yes. The other has to reset the shared sink by assignment before scripting No. Both rely on `copyOf` returning a path, which is then checked for existence. Nothing exercises more than one left copy. Nothing asserts the content of the recovery folder after a Yes. Nothing checks what happens when typing continues after the copy was removed, or when the keeper itself goes away.

The real need is behaviour a user meets with several crashed windows. The keeper's `offerLeftCopies` has to ask once per dead program's copy, act on each answer separately, and leave only the running program's own copy and its lock. I want one scenario that starts two typists and waits up to 2000 ms for each copy to equal `Typed(...)`. It first confirms that nothing is offered while they are alive, then kills both and scripts the answers No, then Yes. It should expect exactly two identical questions, the typed grid and fields in the editor, and `isChanged()` set. Both typists type the same data, so it does not matter which copy is offered first. The one answered Yes always restores the same contents. That keeps the test free of any ordering assumption about the folder listing.

Instead of tracking the left paths, I list the folder with `QDir::Files | QDir::Hidden`. I expect exactly the own copy's file name and that name with `.lock` appended. This checks in one line that the No copy, the Yes copy and any stale locks are gone. Since no caller needs a path any more, `copyOf` can return the parsed contents directly, or `std::nullopt` when no file matches. The polling then compares contents straight away.

After `openDataFile` removes the own copy, I type into `txtIRP` in steps of 300 ms, at most six keys, and stop as soon as the copy reappears. The copy must then exist. If the save timer restarted on every key, this steady typing would never produce a copy, and the test would fail. For the ordinary end, the keeper lives in a `std::unique_ptr`, so I can reset it mid-test and assert that the own copy is gone. The window outlives that reset, so the check really concerns the keeper's destruction and not the window's.

With the two scenarios merged, the member sink and dialogs become locals, which removes the awkward reassignment. The environment setup becomes a normal slot, `stateFolderFollowsTheXdgRules`, declared first. QtTest runs slots in declaration order, so the variables are still in place before the typing scenario. `mHome.filePath` accepts the name directly, so the Latin-1 conversion is unnecessary.

The typing helper used by the typist can lose its named `TypedCell` struct and the `box` local. I need to make sure it still types the same cells and identifier, because `Typed` must stay in step with it. The test should pin down the count and content of questions, the exact folder listing after answering, the restored editor state, copy creation under steady typing, and removal on the keeper's end.